Two problems with how picture files are read today. First, a picture wider or taller than the render device can draw is fully unpacked anyway and only fails later. It should be refused straight from its header, with an error that gives its size and the renderer's limit, and without spending memory on it. Callers that know no limit must still be able to read everything. Second, a file whose unpacked data runs past what its entries use is rejected as damaged, although the games' own reader accepts it. Such files should load, and the extra bytes should be ignored.

Right now `NvsgTexture::parse` checks the magic, reads the header and checks the texture type. It then computes `need`, the width times the height times the bytes per pixel times the entry count. If the declared `unpacked_size` is larger than `need`, it fails with "unpacked size … exceeds the … bytes of … entries". Otherwise it bounds the declared size by what the zlib block can hold and calls `inflate_exact` for exactly `unpacked_size` bytes. Nothing there looks at how large the picture is compared with what the renderer can upload. A huge but valid picture is inflated in full and only fails when it is drawn.

For the size limit I give `parse` a `max_side` argument, where 0 means no limit. The check goes right after the type check, so it runs before any inflating. If the width or the height is strictly greater than `max_side`, parse fails with "picture WxH is larger than the renderer's limit of NxN". The limit is passed in by each caller rather than held globally. The loaders probably take it from the device's maximum texture size, or from a limit such as `max_picture_side` on `MotionManager`. This keeps the reader free of any link to the renderer, and tests can choose small limits.

For the extra data, I drop the "exceeds" error. I keep the stream-ratio bound, because it is what stops a damaged header from asking for gigabytes. I then inflate only the smaller of `unpacked_size` and `need`. This also covers a declared size that is larger than the data the stream actually holds: only the entries' bytes are requested, so the read still works. The existing case "unpacked beyond geometry", with a declared size of 0xFFFFFFF0, must still fail. It now fails through the stream-ratio check and not the geometry check, so its comment should say both reasons.

The tests in this file should pin the edges exactly. A picture at the limit (64x64 with a limit of 64) is accepted. One pixel over in either direction (65x64, 1x65) is refused. A 65535-wide picture against a limit of 16384 is refused. A limit of 0 accepts everything. Each case should also be run with `corrupt_stream` set. When the picture is over the limit, the damaged file must give the same size error, which proves the check happens before unpacking. When the picture is accepted, the damaged file must fail somewhere in inflating. I probably expect that error message to mention "deflate", but I need to confirm that against `inflate_exact`'s messages.

For the extra data, the test compares each file against a reference file whose unpacked data ends exactly where the entries end. Each longer file must give the same entry count and the same pixels for every entry. The cases cover 24-bit, 32-bit, several 32-bit entries, the 8-bit mask and the 1-bit glyph. The trailing data ranges from a single byte to a whole extra entry, and up to 1000 bytes. One more case declares 100 bytes more than the stream holds. That case needs `EncodeOptions::unpacked_size` to be set from an optional, which is why the test pulls in `<optional>`. The filler pattern is deliberately uneven, so that a misaligned read would show up as different pixels.

Beyond the reader, every place that loads a picture, a mask or a parts file must pass the device limit. The snapshot restore and the script's load syscalls should probably report the file name along with the size error. They should also refuse the whole restore, just as they do for a damaged file. I will check those callers and their tests separately.